After I drag a shape out of its cluster onto the empty page, the page draws only that shape as selected. Pressing Delete, though, also removes other members of the cluster I left, because the editor's selection is not what the page draws. Separately, when a cluster loses its last member, by dragging or deleting, it stays on the page as an empty frame, and deleting sometimes pops up "No shapes selected !". The selection should always match what is drawn as selected. A cluster left with no members should disappear quietly.

Today, when `DropDraggedShape` moves a member into another cluster or onto the page, it calls `RelayoutCluster` on the old cluster, but only if that cluster still has members. It then relays out the target. `DeleteObjects` collects every cluster that lost members and calls `RelayoutCluster` on each one, whether or not any members are left. As the cluster tests currently expect, `RelayoutCluster` packs by making the cluster's members the selection and leaves them there afterwards. After a relayout, `m_selection` holds pA and pB, while the shapes' `m_selected` flags still show whatever the user picked.

That mismatch is the Delete bug. A member dragged out of a three-member cluster is drawn selected, but the relayout of the old cluster leaves its remaining members in `m_selection`. Delete acts on `m_selection`, so it takes shapes the user never chose. Emptied clusters cause the other symptom. With no members, the packing has nothing to select, so it shows "No shapes selected !". The editing test pins that box down as shown once, with the emptied cluster kept at its old rect. The drag path avoids the box only by skipping the relayout, which leaves the empty cluster behind.

For the selection, I want `RelayoutCluster` to save the user's selection, use the members as its working selection for the packing, and then restore what the user had. I will not patch the drawn flags to follow `m_selection`, because the user's intent is what is drawn. After a successful relayout from an empty selection, `m_selection` should be empty. When the packing fails with the "not same shape" error, the selection should be the one the user had before the call, which in that test is pMixed and pPlain. `m_draggedShape` still ends up null.

For empty clusters, a single helper on the cluster commands makes sense: fit the cluster if it still has members, otherwise remove it from the page. The drop path and the delete path then share one rule instead of each doing its own emptiness check. Removing the cluster has to keep the page consistent: it must leave `m_clusters`, not be left in the selection, and not be owned by the page afterwards. The undo count in the editing test should stay at two, one step for the deletion and one for packing the three remaining members. I still need to check that removing the empty cluster does not add a separate undo step, and that the cluster is actually freed.

Edge cases I care about are these. A member dropped back into its own cluster must not trigger a fit-or-remove on the old cluster, so the `pOld != pCluster` guard stays. `DeleteShape` called directly on the last member must also remove the cluster, not only the keyboard Delete path. A free shape dragged around the page, or dropped onto a cluster, must leave selection and drawn state in agreement too.

The tests should pin this down. A new helper walks every free shape, cluster, cluster member and arrow, and checks that `m_selected` equals membership in `m_selection`. I run it after dragging a member out, then after the other kinds of drop. After the drag-out, Delete must leave the other two members in the cluster, in order. A second test empties a single-member cluster three ways, by drag, by `DeleteShape`, and by selecting it and pressing Delete. Each time `m_clusters` must end up empty, the page must hold together, and no box may appear. The existing cluster-page and editing tests get updated to the new selection and removal expectations.